The tool can write a per-pair table, but it cannot summarise pairs by group. Users who compare clades want means over groups of pairs, with errors that account for covariance between pairs that share sequences, plus tests between groups. They want these written to a file, with grouping taken from a user-supplied clade assignment.

The option table in table() is a list of OptionSpec entries, each with a long name, an argument placeholder, help text and a lambda that stores the value in Options. The --table option already writes every pair to a file, so I follow the same pattern. I add --means FILE, which stores into o.means, and --clades FILE, which stores into o.clades. The clades file gives a sequence name and a clade label on each line. Putting both options in the table means the help text and parsing come for free. The fields must be added to Options. The actual computation, meaning group means, covariance-aware errors and tests, goes elsewhere and still needs writing.

Parsing is otherwise per option, so parseOptions has no cross-option checks yet. --clades is meaningless without --means, so after the loop I reject that combination through usage. I don't reject --means without --clades, since the means code may fall back to some default grouping. Whether it does still needs deciding. Tests should cover that --clades alone fails with the usage message and that both options together parse into the fields.